The guide times a best's neighbours in order of their estimated change alone. It ignores how often estimates of each kind of move turn out wrong. Toggles are hard to foresee, yet they queue behind exchanges that are expected to gain a sliver and almost certainly do. I want the choice to weigh how reliable each kind's estimates have been, so that a move that could plausibly gain a lot is timed ahead of one sure to gain next to nothing.

Today Choose ranks candidates in tiers with a pair of tier and estimate. First comes a move that gained on an earlier best, then toggles not yet made and exchanges the fit expects to gain, then the rest. A move that lost on its last best comes after every fresh one. Inside a tier the point estimate decides. Nothing records how far the fit's estimates have missed, so an uncertain toggle and a near-certain exchange are compared as if both estimates were exact. The one-in-Explore random pick is the only way past a wrong estimate. Raising Explore would be the obvious lever, but it is blind: it spends timings evenly rather than where the uncertainty lies.

Instead I will score each candidate by the expected gain under a normal error: the gain times the chance of gaining, plus the spread times the normal density. The score never goes below zero. With spread zero or less it is simply the positive part of the gain. In Observe, before Learn updates the fit, I take the log of the measured seconds over the estimate and fold its square into a per-kind running mean. The kinds are toggle, exchange and other, and the weight is floored at 0.05, so roughly the last twenty moves count. I skip this when the estimate or the seconds are not positive, or when the change is NaN. A kind uses its own spread once MinKindSeen moves of it have been timed. Before that it borrows the widest measured spread, or PriorMiss before any kind has one. Remembered changes still override the fit until the best has gained Forget since. Choose returns 0 early if the best's estimate is not positive. The header gains the free function, the two constants and the two arrays.

The test should pin the edge values: a sure gain, a sure loss, an even chance giving the spread over the square root of 2π, and gains far beyond the spread. It should also check that a toggle expected to lose 1% with a 5% spread outranks an exchange expected to gain 0.05% with a 0.1% spread.